The catalog test for the fee kinds in a new folder assumes that walking RodzajOplat.db ordered by Symbol yields one exact sequence, with "WŻ" after the underscore-prefixed symbols. That sequence depends on how symbols collate rather than on what the seeded data should contain. The test should check each expected fee kind, its type and its print column directly, so it passes whatever the index order is.

Right now the test opens RodzajOplat.db indexed on Symbol and reads every row from first to eof. It collects symbols, types and KodWydruku values, then compares them to fixed lists: symbols IN, WI, WP, _O, _S, WŻ, and columns 6, 2, 1, 4, 5, 3. This pins down the collation of the Symbol index: where "_" falls relative to letters, and where "Ż" falls. The old comment even names it "code-point order". That is not what the test is about. What matters is that a fresh folder seeds six fee kinds, each with a type equal to its symbol and with the correct print column. If the table layer or its collation changes, and it probably does since the table code is being reworked, the old assertion fails even though the data is correct.

So I check the row count first, which should be 6. Then, for each symbol, I use findKey on the Symbol index and assert that Typ equals the symbol and KodWydruku equals the expected column: WP 1, WI 2, WŻ 3, _O 4, _S 5, IN 6. The count check keeps the test from accepting extra rows, which a lookup-only test would miss. A failed findKey should stop the test with ASSERT, because the field reads after it would be meaningless. Streaming the symbol into the findKey and KodWydruku messages makes failures easy to read. The later locate on "WI" and its OpisWydruku check stay as they are.